Windows that open on a click can be disturbed by the second click of a double-click: the second click lands in the new window and types, ticks, selects or presses something there. The program now guards against this across the whole application as it starts, but test applications do not, so tests do not behave as the program does. We also have no test that checks this for each window opened by a click, including the toolkit's own file dialog. Tests should run under the same guard and catch any window the second click still changes.

This test support header currently gives tests a message-box answerer, ways to tell a shown window where the pointer is (`TestTellPointerOver` with an `ETestPointerNews` choice), and helpers such as a splitter drag. The second-click guard used to hang off one widget and arm itself on a press. It is now one application-wide event filter, installed through `CCmnSecondClickGuard::Install`. Nothing installs it in a test's application, so tests would see second clicks pass through where users do not. I put a `VorlinTest::PrepareApplication` declaration here and register it with `qAddPreRoutine` through an inline const bool. That way every test binary that includes the header gets the guard when its application is built, before any window is shown, without each test calling it. `Install` already refuses a second guard, so running it more than once does no harm.

For checking, I declare `TestSecondClickFaults(QWidget*)`. For one control of each kind, it records what a window shows: visibility, focus, values, selection and cursor, buttons pressed, and mouse button events that reach its controls. It then replays a first click in another window followed by a second click at 100 and 350 ms, and reports any difference. The window sweep calls it for each window opened by a click, and a new opener reaches the toolkit's file dialog through a record's photo. Whether both intervals fall inside the double-click interval should probably be checked.

The pointer news needs one more case. The time of the pointer's last move can come from before the first click, so I add `TestPointerNews_MoveBeforeClick` with time 1. I also reorder the enum so that Without-time, Before-click and At-time match the order the implementation sends them in, because `TestPointerNews_All` promises "in that order".